Comparing two file identities (device plus node) is spelled out by hand in several places: in the folder walk's loop guard and its "not a game" check, in the catalogue-versus-keys-file check, and in the output-is-input check. Each place compares the fields separately or repacks them into pairs. This is repetitive and easy to get subtly wrong. A file identity should compare and order as one value, with the same behaviour everywhere.

Today `Walk::seen` is a set of `std::pair<uint64_t, uint64_t>`, and `EnterFolder` builds a pair from `id.device` and `id.node` before inserting it. `LeftOut` scans `o.notGames` with `std::any_of` and a lambda that compares both fields. Elsewhere `OneReadingEach` and `OpenRows` compare `device` and `node` by hand as well. The logic is the same every time but written out four times. I'll give `FileId` an inline `operator==` and an `operator<` in the header where it is declared. The ordering compares device first, then node, which matches the pair ordering the set uses now, so the set's behaviour does not change.

With those operators, `seen` becomes `std::set<FileId>` and takes `id` directly. `LeftOut` becomes a plain `std::find`, and the two checks in the other file use `==`. Keeping the operators free inline functions, rather than adding a hashed set or a member method, leaves `FileId` a plain aggregate. Behaviour should not change. A test should show that a symlinked loop is still reported as already searched. It should also show that an excluded folder still matches only when both device and node are equal.